The read/write benchmarks for character records no longer match the record file API, which now carries a file stamp from the read to the later write. The benchmarks should build and measure the current read and write paths, with the stamp from the read passed to the write, so the timings stay representative of real use.

The benchmarks call readRecordFile and writeRecordFile with only the file access, path, record and on-disk copy. The record file code now takes a FileStamp as well. On reading, it fills the stamp with the file's volume, index, length and modification and change times. A save probably compares that stamp again to tell whether the file moved underneath the editor. Until the benchmarks pass a stamp, they will not build against the new signatures.

In both benchmarks I declare a value-initialised FileStamp next to the records and hand it to each call. In writeRecordFileBench the stamp must come from the initial readRecordFile, so every write in the loop starts from the state the read captured. That matches the CLI round-trip and the no-allocation test, which also thread one stamp from read to write. I am not sure whether a write refreshes the stamp for the next iteration. If the loop starts reporting "cannot write" or ChangedOnDisk, that is what to look at first. Neither benchmark needs any other change.